When the run log cannot be written, for example because the backup drive is full, that run's lines are lost. The user never learns which files were not backed up in that run. Those runs should be held over, even across a restart of the program, and written in their original order ahead of the next run the log does take. Each held run should be marked once as written late. The amount held has to stay bounded, so a run listing thousands of failed files cannot grow without limit.

Today AppendRunLog builds the log path from the folder, writes the lines with WriteFile in append mode, and returns the status. If that status is a failure, such as a full disk, the caller gets an error code and nothing else: the run's text is dropped. I want an object that owns the FileSystem plus a small registry-backed store named after the app. It reads the held text lazily once and puts it in front of each new run before calling AppendRunLog. I keep the held text in the registry rather than in a spare file because the failing write is probably on the same drive as the log.

On failure only the new run is added to what is held. Earlier runs are already held and already marked, so a run is marked once no matter how many later writes fail. The mark goes at the end of the run's first line. On success the held text is cleared, both in memory and in the registry, so it is written exactly once. For the bound I measure the room left under kKeptRunLinesLimit against what is already held. I copy file lines while they fit, and once one line does not fit I only count the rest, so the kept lines stay in order. A closing line then says how many were left out. The first line and that summary are always kept, so the total can go a little past the limit. Input with no CRLF is not held at all.

The test should cover these points. Three runs fail, and one of them is too large to hold in full. The held text comes out exact, including the count of files left out. Its size stays near the limit. A fresh instance reads the same text back. After failures clear, the log gets the held text ahead of the new run. Nothing is held afterwards, even for a new instance, and the next run is appended plainly. The fake file system needs a way to clear its write failures.